When several main ticks land on the same pixel and the first auxiliary tick after them lands there too, that auxiliary label's look gets drawn twice, once in the main ticks' replay and again after it. The drawings at that pixel should match a full drawing, with each look made once, in the order of its last making.

Today `RepeatedMains` collects the labels of the main ticks from `from` to `to` that fall at `at` into a `LastDrawnOrder`, then replays them. The auxiliary segment after main tick `to` is drawn later. If its first tick maps to the same `at`, its label, or one that looks alike, is made there again afterwards. The replay still draws that look in its earlier place, so the look's last making is not the only one that counts. I want to drop that look from the order just before `Replay`, since `LastDrawnOrder` keeps only the last making of each look. To know the look, I have to predict the next auxiliary label without drawing it.

The prediction returns nothing in these cases: there are no auxiliary ticks, `to` is the last main tick, the auxiliary counter `to*(countedAux_+1)+1` is not labelled, or the first auxiliary position between `at` and main `to+1`'s pixel is not `at`. To peek at the number, I copy `numbers_` and call `Next` on the copy, so the real sequence does not advance. When the labels are alike, the look is the number's kind, which I expose as a static `KindLook` that `Label` also uses. Otherwise the look comes from `labels_.LookOf`. A test should place several main ticks on one pixel with the next auxiliary tick there too. It should check that the shared look is drawn once and ends up last.